When a write to a journaled HDF5 file fails, the journaling driver reports the error to HDF5. HDF5 1.10 cannot survive a close that fails on a write: the dataset is freed but keeps its id, and closing that id again crashes the process. A failed write should not crash anything. The caller should get a clear error with the OS cause, at the call that caused it, and the update should be rolled back.

Today, after the first failed write, the driver marks the state failed and refuses every later write with a "takes no more writes" error, and finish_state rolls back. Those refusals go back to HDF5 as errors, including the writes during H5Dclose and H5Fclose. That is where 1.10 breaks. Instead, I'll have the driver never report a write failure to HDF5. After the first failure it detaches: the disk is left alone, later writes and truncations go to an in-memory overlay that reads also see, and the first errno and message are kept. journal::write_failure exposes them.

Since HDF5 no longer sees these failures, the wrapper has to check for them itself after every call that writes. Dataset needs a shared pointer to the file's State so that resize and write_rows can call check_writes. fail() should check first, because a later HDF5 error most likely follows from the failed write. File::open must check too, because opening for writing writes the superblock. That is why File gets check_writes and state(). Session::refuse_writes goes away. Tests should cover an injected failure during write_rows, during resize, and during open. Each should throw the errno-classified kind with the message, close without crashing, and leave the original bytes rolled back.